The JPEG writer, picture type and off-screen renderer sit under the generic sys area, even though they are rendering code and not platform glue. They should live in a dedicated render area. Every caller, including this test's station fixture that writes sample camera pictures and result views, needs updating so the build keeps working.

Right now the Station fixture includes sys/Jpeg.h. For each of its four pictures it builds a sys::RgbPicture, fills the pixels with a byte pattern, and writes the file under DataImages/ with sys::SaveBitmapAsJpeg. It calls fail if the write does not succeed. The code is fine. The only issue is where it lives. Jpeg, the picture struct, RenderScene, RenderBatch and RenderStatus all belong to rendering, and keeping them in sys mixes them with things like WallClock. I am moving the headers to render/ and the namespace to render. I am not adding sys aliases, because then two names would mean the same thing. The change in this file is mechanical: swap the include path and the two qualified names, and leave the sizes, pixel pattern and file paths exactly as they are.

The same rename has to reach every user. That covers the other test fixtures, the station tool test, ResultImage.cpp and its scene builders and status text, and the drawing benchmark. ConsoleOut is also moving to pass/ along the way. I still need to grep for any leftover "sys/Jpeg.h", "sys/OffscreenRenderer.h" or sys::Render references. No new test is needed. What matters is that the existing tests still compile and still write their JPEGs.